The filter's current-strategy pointer is a raw volatile pointer. Every access casts it to PVOID volatile* and calls the Interlocked pointer routines by hand, and reads are written as a compare-exchange with null. This is error-prone and hides the intent. Shared fields should instead use typed atomic wrappers that make each access's ordering explicit.

Today m_currentStrategy is declared as FilterStrategy* volatile. The destructor and UpdateSetFiltersCallback store to it with InterlockedExchangePointer through a reinterpret_cast to PVOID volatile*. IsManageabilityStrategyCurrent and SetFilters read it with InterlockedCompareExchangePointer(ptr, nullptr, nullptr), and SetFilters then casts the result back. The casts throw away the type. Nothing stops someone from adding a plain read or write of the member that skips the interlocked path. I am moving the whole driver toward the kstd Interlocked* wrappers, so I will make this member kstd::InterlockedPointer<FilterStrategy> and include its header.

The header comment still holds: the two strategies are exchanged atomically and live as long as the filter. The wrapper's default construction probably yields null, which replaces the explicit nullptr initializer. I should check that. Stores become Exchange calls. Reads become LoadFenced, which keeps the full-barrier semantics the compare-exchange gave, where a weaker acquire load might not. Tests should pin down that SetFilters still returns STATUS_INVALID_DEVICE_STATE when no strategy has been set or after teardown. They should also check that IsManageabilityStrategyCurrent is false while the pointer is null, and that switching strategies is reflected in the next SetFilters call.